When a dialog such as About closes, the main window sometimes fails to get the keyboard focus back. Qt counts the window as active already and asks the window manager for nothing, and the window manager may not agree. The window should reliably regain focus as the dialog closes.

Right now takeFocusBack calls activateWindow when the window is visible and not minimized, then starts watchFocusLoss. watchFocusLoss asks again through m_focusRequest only after the program ends up with no focus window. The gap is that Qt sends no request at all when it already counts the window as active, which can happen once one of its own windows has closed. The window manager may still have no focus window, or its own fallback may land after our request and undo it. So in takeFocusBack, after activateWindow, I will call m_focusRequest->askAgain(this) myself, guarded by a null check, since no implementation may be set. I keep activateWindow so Qt's own state stays in step.

The watcher is still needed for the case where the fallback lands after this request, so I leave it in place and reword its comment to mention that case. The FocusRequest class comment should change the same way, from "a second request" to the program's own request. In the test, I clear the recorded requests before clicking OK. Then I check that exactly one request, for the main window, was made as the dialog closed, before the existing steps that check asking again.